The code that records a file in a backup manifest works out every folder above the file, up to the domain's root (the empty path). That same walk is written out twice: once for the MBDB manifest writer and once for the Manifest.db writer. If the two copies drift apart, the two backup formats record different folder chains, and a reader may place files differently. There should be one shared definition of that folder list.

Right now MBDBParser::appendFile and ManifestDbWriter::addFolderRowsThrow each build the same list by hand. They start at the file's path and repeatedly cut at the last slash while that slash is at index 1 or later, collecting each prefix. Then they append an empty string for the domain root. Each caller goes through the list nearest-first and stops at the first folder that is already recorded. That stop depends on the order, so the shared version has to keep the nearest-first order and keep the empty root last.

I'll move the loop into a static member next to getFileHashName, since both writers already call MBDBParser for hashing, and declare it in the header. The explanatory comment moves into that declaration. A free helper would also work, but keeping it on MBDBParser puts it with the other manifest-path helpers. Some edge cases have to keep their current behaviour. A path with no slash yields only the root. A leading slash at index 0 is not treated as a folder. An empty path yields just the root entry. A test should pin down these cases plus a multi-level path such as "a/b/c", which should give "a/b", "a", and then the empty string.